For every field read by its leading value, the note about partly read text currently looks at the field's text again after the calculation. That happens on every case of a batch, even when the calculation already saw that the text was a short plain decimal. The check should skip those fields, because in a large batch this repeated look at text already known to be clean is wasted work. The notes a user sees must not change.

Today Check::run calls calculate, then note_partly_read. For each field whose reading is Reading::Leading, note_partly_read walks the texts again to decide whether the field was taken for less than it shows, as with '5，5' read as 5. The calculation has already parsed those same texts. When it found a plain number, that knowledge is thrown away. I want the calculation to pass back one bit per field, in the order of the description, meaning "this was a short plain decimal". note_partly_read can then skip those fields.

A std::uint64_t passed by reference into calculate and calculate_texts is the simplest carrier. Both gain the extra parameter, and both note_partly_read overloads take it with a default of 0, so any existing caller keeps today's behaviour. Fields past index 63 have no bit, so the check must guard on i < 64. Those fields are simply always examined, as they are now.

On the table side, the view record's text type becomes something that can remember what parsing found. A plain string_view cannot do that. The per-check files and their fail and number helpers follow that type. Tests should show that a plain '20' gets no note, '20mm' and '5，5' still do, and a caller passing no bits sees unchanged notes.